Orvane cannot take part in JACK's transport today. When the output is JACK, the song does not follow the transport as it rolls, stops or relocates, and Orvane cannot lead it with bar, beat and tempo information. Other JACK applications therefore cannot be kept in sync with it. The audio settings should offer a JACK transport choice of off, follow or lead. It should be changeable at any time, and the settings should say when it does not apply because the output is not JACK.

Each pass, the main loop checks whether the audio output reported news, which breaks out at once. It then asks the schedule how long to wait and caps that at the MIDI poll interval: kMidiWaitSeconds while MIDI input is open, otherwise midi::Input::kPollSeconds. A negative wait becomes that cap. Nothing in the loop keeps JACK's transport up to date. For follow and lead mode, the song's timing (rows against frames, speed, tempo, highlights) has to be worked out again whenever the song or the output changes. Doing that in one go could stall the frame on a long song, so I'll build it a slice at a time from the loop.

KeepJackTransport(state) runs each pass after the output check and returns whether the timeline is still being built. While it is, the wait is capped at kTimelineSliceWaitSeconds, which is 0.001 seconds, so the next slice comes soon. When the build is finished, the loop goes back to the usual waits. The settings panel gets a combo that sets state.prefs.jackTransport and calls ApplyJackTransport, plus a note from JackTransportNote. The jack_transport module, the new pref and its saving are probably still to write. Tests should check that the flag is true only until the timeline is complete, that a song edit or an output change starts the build again, and that nothing is done when the mode is off or the output is not JACK.